The enhanced-stage benchmark only ever measures the synthetic form page it generates itself. That makes it impossible to see how the stages behave on real scanned pages. Users want to point the benchmark at a binary PBM file through the OSTREL_BENCH_PAGE environment variable and have it time that page instead. Without the variable set, it should keep using the generated page.

Right now FormPagePlane builds its static BitPlane once from ostrel::bench::MakeFormPage(), and every stage benchmark reads that plane. I want a real page to be a drop-in replacement without touching the benchmarks themselves. So the one place to hook in is the page source feeding ToPlane. A separate set of benchmarks or a command-line flag would clash with Google Benchmark's own argument parsing. An environment variable avoids that and keeps the usual invocation unchanged. For reading the file I reuse ostrel::testing::ReadPbm from end_to_end/pbm_file.h, which probably returns an optional-like value, rather than writing another parser.

Edge cases: if the variable is unset, the behaviour must stay exactly as before. If the file is missing or is not a binary PBM, timing garbage or an empty page would mislead, so I print a message to stderr and exit with status 2. Because the plane is a function-local static, the file is read once, on first use, and that stays outside the timed loops. The build probably needs the bench target linked against whatever provides ReadPbm. A quick check should run the benchmark with a valid file, with a bad path, and with the variable unset.